The `qiro binaural` command's tests need to catch up with how it now renders. When no `--hrtf` is given, it should use the default head for the file's sample rate, which is KEMAR where that is installed. The stereo output should be a WAVE_FORMAT_EXTENSIBLE file with a front-left/front-right channel mask rather than a plain float WAV. There is also no coverage for long scenes that span several processing blocks, or for layer gain and mute settings. A scene longer than one block must still come out whole and match rendering the codec's mix in one go. A scene whose layers carry `current_gain` or `muted` must mix those layers the same way the codec does.

The existing impulse test for the binaural command builds its expected output from `codec::load_hrtf_database()` with no arguments. It also expects the written file's format to be `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Both assumptions now describe the old behaviour. Without `--hrtf` the command should fall back to the default head for the file's rate, so the reference needs `codec::default_hrtf_database(44100)`, since the test file is written at 44100 Hz. The output should also carry a channel mask, which libsndfile reports as `SF_FORMAT_WAVEX`. I'll update both expectations and reword the comments so a reader knows KEMAR is used where it is installed.

The other gap is coverage. The only scene test is a 400-frame click in one quiet layer. It cannot show that block-wise rendering joins blocks seamlessly, because the whole signal fits in one block. It also cannot show that layer metadata is honoured. The codec facade mixes layers with per-layer `current_gain` and leaves out layers flagged `muted`. If the command mixed differently, the binaural file would quietly disagree with what the application plays.

For the new test I want noise rather than a tone, so that any seam or misalignment between blocks shows up as error. I'll draw it from `codec::NormalNoise` with a fixed seed, which means adding the noise header include. Thirty thousand frames should be long enough to span several blocks. That is probably true given the block sizing on the render side, but I should confirm the constant is not larger than the test length in frames at order 3.

The test writes three order-3 layers at 48000 Hz. The first is plain, the second is marked muted, and the third has `current_gain` 0.25, all at distinct positions. The muted and quiet layers reuse the same noise draw at different positions. If the muted layer leaked into the mix, it would therefore show up as a clear mismatch rather than blending in unnoticed. I'll pass `--hrtf` with the `four_directions.sofa` fixture so that the expected result does not depend on which default head is installed.

The reference mixes the stored layers as the codec would. Each layer is cast to float and back, since the file stores single precision. The reference is the first layer plus 0.25 times the quiet layer, rendered in one pass with `binauralize_ambisonics` using the same SOFA loaded at 48000. Comparing one-pass rendering against the command's output is exactly what proves the blocks join correctly.

The test should pin the frame count to exactly 30000 with `ASSERT_EQ`, so nothing is padded or truncated. It should also check the maximum absolute error over both ears against 1e-6. That bound is loose enough for float output and FFT rounding, yet far below any audible mixing or seam error. Interleaved samples are indexed as `2 * i + ear` against `expected(ear, i)`. The failures test stays as it is.